When debug view is on, the page trace appends every line to one log file in the application folder, and nothing ever stops it growing. A long session can leave a file of any size. The trace should stay bounded: keep the latest lines in order, split over the current file and at most one previous file, with neither file over a set size. A single line longer than that size should be cut to fit without breaking a multi-byte character. If the previous file cannot be replaced, the trace should still keep working.

Today `PageTrace::WriteTrace` appends each line plus CRLF to `log.txt` under `strAppFolder` when `blnDebugView` is set. The existing `traceLines` test relies on that: a later line is simply added to what the file already holds. There is no size check, so the file keeps growing for as long as tracing is on. I want a byte limit on the trace, settable in the test through a field on `PageTrace`, and I want a cheap rotation scheme that keeps the most recent history.

The plan is to use two files. Before appending, I check whether the current file plus the new line would go over the limit. If it would, the current file is moved over a single old file, replacing it, and the line starts a fresh current file. A scheme with numbered files would also work, but it leaves the directory to grow again, and one old file is enough to keep the lines just before a cut. The limit applies to each file on its own, so at most about twice the limit sits on disk.

A line longer than the whole limit cannot fit even in an empty file, so I cut it. The cut must allow for the CRLF and must fall on a UTF-8 character boundary. With a limit of 100, sixty euro signs take 180 bytes. Thirty-two of them plus CRLF make 98 bytes. Thirty-three would make 101, which is over. That long line still rotates, so the old file then holds exactly what the current file held before. If the rename fails, for example because something that is not a file sits where the old file goes, I do not want tracing to stop or the file to grow past the limit. Instead the current file is truncated and starts over with the new line. Some history is lost, but the bound holds.

The test needs to cover all of this. In a loop of varied line lengths, from empty up to 40 bytes, it checks after every write that both files are within the limit and that the current file ends with the line just written. It also checks that the old contents followed by the current contents form a suffix of everything written, which proves nothing is lost or reordered across a rotation. It checks that the folder holds exactly two files. It then pins down the exact bytes of the cut euro line and the rotated old file. Finally, it puts a directory in place of the old file and checks that the log restarts holding only the new line.

I am also turning the page identifiers into a scoped enum, `RouterPage`, in the same pass. `RegisterPage` will take it, `FindPage` will return it, and `PageEntry::lngPage` will hold it, so a plain int can no longer be passed by mistake. The page table tests here then compare against `RouterPage::SystemLog`, `RouterPage::None` and so on instead of the old `intPage…` constants. Every other caller of these functions, including `RebuildPageTable` and the profile tests, has to move to the enum as well.

One thing still needs a look. `QCOMPARE` on a scoped enum needs `operator==`, which an enum class has. Unless the enum gets a string conversion, the failure output will probably be less readable. That is acceptable, but I should check how QTest prints the values when a comparison fails.